Reading one field out of every record in a list of dicts works only one member at a time, through the general member path. There is no way to pull a run of numeric values for a key in one pass. That matters for numeric columns, where going through the general path for each value is wasteful. The Python-backed level should support a numbers-oriented read of a key across list items.

Today `Level` handles a key across a list through `members`. It resolves the key to a str, either the cached one from `keys_` or a freshly made one, then walks the list. For each exact dict it calls `compat::dict_get_ref` and hands any value it finds to `put_member`. `read_one` repeats the same key-to-str dance. I want to override `read_numbers` from `Sources`, taking the index, a position passed by reference, the key, a sink and a failure string. It needs the same per-item lookup, plus one more fact: whether the value was surely a number. So I am pulling the key resolution out into `key_string`, which borrows the cached name or makes a new one, and the per-item get-and-put into `put_item_member`. That helper reports a `Found` of Nothing, Number or Other. Both `members` and `read_one` then share `key_string` instead of each copying it.

Only an exact int, or an exact float that is finite, counts as Number. Subclasses, NaN and infinities count as Other, because they are probably not plain numbers for the sink. `read_numbers` returns NotSupported for anything that is not an exact list. Since a key's `__eq__` can mutate the list, the size must be reread on every pass. Tests should cover the int, float and NaN classification, a missing key, a non-list container, and that a lookup error comes back as Failed with its text.